When the self-upgrade downloads a new build but cannot start it, the old program reappears with an error, but the downloaded file stays on disk. That leftover build is never cleaned up. A build that fails to start should be discarded, so the next upgrade check fetches a fresh copy.

In SettingsMenu::DownloadAndUpgrade, after the download finishes, the window is hidden and StartProgram(dest, params) runs with "-u" plus the forwarded arguments. If that call fails, the code shows the window again and reports that the new version at dest could not be started. The comment notes that nothing has been replaced yet, which is correct. But the file at dest stays where it is. A build that would not launch is probably bad: truncated, blocked, or otherwise broken. If it stays, it can get in the way of later attempts.

The fix is to call removeDownload(dest) in that failure branch, before showing the window and the message box. I take it from the verified_download header rather than doing a bare file delete here, so cleanup stays in the module that owns downloaded files. I still need to check whether it tolerates a missing file or one that is locked. A test should force StartProgram to fail and then confirm that dest is gone, that the window is visible again, and that the critical message is shown.